After the password dialog (TFPegSng) answers, a second Enter or the next command typed ahead can still reach the window behind it. Clearing the posted key events is not enough. Keys typed ahead must be dropped reliably so they do not trigger actions on the screen behind. The fix should also be reusable by other dialogs.

Today TFPegSng::descartaTeclasPendentes calls QCoreApplication::removePostedEvents for KeyPress and KeyRelease. That only clears events already in Qt's posted queue. A key that is still on its way, such as a native event not yet turned into a QKeyEvent or one delivered during the same loop iteration, gets past it and lands on whatever has focus once the dialog hides. I keep the removePostedEvents calls. I also install an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride. The filter removes itself with a zero-delay single-shot timer and deleteLater, so it only eats keys until the event loop has gone round once. Blocking for a fixed time instead would risk dropping keys the user really meant for the next screen.

I move this into a free function, DescartaTeclasPendentes, declared in the shared header next to TDlgBase, so other dialogs can call it. TFPegSng's method then just delegates to it. One edge case: the filter object is heap-allocated and owns itself, so nothing else has to track it. A test should show a line edit behind the dialog and complete the dialog. It should post a Return KeyPress to that edit right after the final Enter, then process events. It then checks that returnPressed never fired and that the dialog's result (aut.cod) is still correct.